The same single-qubit update loop is copied into two simulators: the floating-point dense state and the exact cyclotomic one. A fix or change to one copy can silently miss the other. There should be one shared implementation that works for both amplitude types.

The exact simulator's apply_1q walks every basis index x that has bit q clear. It pairs amp_[x] with amp_[x | bit] and writes back m[0]*a0 + m[1]*a1 and m[2]*a0 + m[3]*a1. After that it runs its loop that strips the common factor 2 while every integer is even. The dense Complex simulator's apply_1q does exactly the same pair loop over Complex. The only difference is the element type. That makes it a natural template over T that needs only + and *.

I'm putting apply_matrix next to Matrix2 in the dense-state header. The cyclotomic code then includes "common/dense_state.hpp" and calls it. The factor-of-2 reduction stays here because it is specific to the exact type. The dense version keeps its check(q) before the call. A call like apply_matrix(amp_, m, q) can only deduce T if the element type of amp_ is exactly the element type of the std::array. If the matrix here is not std::array<Cyclotomic, 4>, that needs a look. Tests should check that H, S and T give the same amplitudes in both simulators on several qubits, including the highest one.